A catalogue object body is a chain of chunks. Each chunk's header says where its data starts and how much there is, and nothing stops many chunks from pointing at the same stretch of the body. A small, hostile body can therefore make the object reader go over the same bytes again and again. The work grows far beyond the size of the input, and outline chunks can also allocate well beyond it. I want the total chunk data read during one walk to stay within a fixed multiple of the body size. Once that limit is reached, the walk should stop instead of going on. The reader should also report how many bytes of chunk data it read, with shared data counted each time, so tests can check the limit holds. Well-formed objects must read exactly as they do now.

Today `ObjectBodyReader::handle` treats every chunk on its own. For name, outline and `readOne` chunks it builds a fresh `RecordReader` over the whole body with `ChunkData(body_, h)`. Texture and mesh chunks take a span through `ChunkBytes(body_, h, Count)`. Nothing tracks how much has been read across the walk. However many chunks `WalkChain` visits, each one can aim `DataPos` at the same large region and claim a large `Count`. Every visit pays for that region again. In the outline case the visit also decodes points into a vector and appends lines.

I plan to put all chunk reads through one per-walk budget, built from the body alongside `body_`. Its `read` opens a `RecordReader` over the body cut off at the data start plus whatever budget remains. It seeks to `DataPos - 1`, runs the caller's callback and charges the bytes the reader actually moved past. `bytes` is the same idea for raw spans. The callback style matters here. The budget owns the reader, so it can cut the window before any decoding and measure the offset afterwards. Checking a total after each chunk would only notice the overrun once the work was already done. Removing duplicate ranges would be another option. But shared data may be legitimate, and counting every read is simpler to reason about. The limit is probably the work factor named in the new `ChunkDataRead` comments, applied to the body size. I still need to confirm that in the budget's constructor.

Edge cases. When a read hits the cut-off it fails, so `handle` returns false and the walk ends early, the same as for any malformed chunk. A failed read still charges what it consumed. A `DataPos` below 1 or past the body fails without being charged. Chunks with a `Count` below 1 for textures, meshes and outlines return before any read and cost nothing. At the end, `read()` stores `budget_.used()` in `contents_.ChunkDataRead`. The project reader gets the same treatment. Its mesh overrides are read in full but only those with a mesh are kept. `ReadRecords` stops reserving more than one element beyond what the remaining bytes can hold.

Tests should cover two cases. A body with many chunks sharing one large data region must keep `ChunkDataRead` within the factor times the body size and must not hang. An ordinary object must give the same pictures, meshes, lines and records as before, with `ChunkDataRead` equal to the sum of its chunk data.